The Transfers tab in the main window is still an empty placeholder, so users cannot see or manage their downloads and uploads there. It needs to show the real transfers form, set up when the window initialises and refreshed periodically like the other pages.

Right now the MainWindow constructor fills the first tab with Placeholder("transfersPage"). Init() already has a comment marking where the transfers form should be initialised, but nothing is there. The TransfersForm class exists in its own header. Its private helpers and event-anchor state suggest it handles completion events and a download context menu. It also exposes an EveryHalfMinute slot. So the work is mostly wiring. I include ui/TransfersForm.h, store the form in a member m_transfersForm, and add it as the Transfers tab with the same title.

I keep construction in the constructor, like RoomListPage, but defer Init() to MainWindow::Init(). That way it runs after the transfer queue manager and timers are connected, matching the existing comment. I connect timerManager->halfMinuteTimer to EveryHalfMinute rather than adding a private timer inside the form. This keeps all periodic work on the shared timer manager, as the queue manager's PeriodicCheck already does. The header needs the new m_transfersForm pointer, which probably still needs declaring. A test should check that the first tab is a TransfersForm titled "Transfers", and that a half-minute timeout reaches EveryHalfMinute.